Several engine test suites that run once per instruction set (portable, SSE2, AVX2) each carry their own copy of the same scaffolding. That scaffolding looks up the kernels, skips a set this build or processor lacks, and names each instance. The copies can drift apart. The modal bank's block-loop tests should use one shared definition, the same as the other per-instruction-set suites.

Today ModeBlockLoops derives from TestWithParam<InstructionSet>. Its SetUp fetches engineKernels(GetParam()) into a kernels member and calls GTEST_SKIP with a "no … kernels in this build or on this processor" message when that is null. Its instantiation passes a lambda that turns the parameter into instructionSetName. The same block appears almost word for word in the kernels-match, placement, render-contract and string-waveguide suites. Some of those do the skip inside the test body rather than SetUp. I want one shared fixture, test::EachInstructionSet in engine/InstructionSetTests.h, plus a shared test::instructionSetTestName for the naming. I'm choosing that over adding yet another local helper, because a shared fixture keeps the skip rule and the test names identical across every suite.

The fixture must still expose a kernels pointer to derived classes, because the block-loop tests read it. It must also do the skip in SetUp so no test body runs without kernels. Instance names have to stay as before so filters keep working. The listed sets, portable, SSE2 and AVX2, stay the same. On a machine without AVX2, the avx2 instance should still show as skipped, not failed.